Integer literals too large for 64 bits are quietly turned into the nearest float. This happens both when parsing JSON and when reading parameter values in tree filter expressions. For example, `value=100000000000000000000` silently becomes 1e+20, and an exact comparison then runs against a rounded number the user never wrote. Such literals should be rejected with a ValueError saying the integer does not fit in 64 bits. In JSON, the error should carry the usual position. Numbers written with a fraction or an exponent should still parse as floats.

Today `number_value` tries `std::from_chars` into an int64 when the text is integral. If that fails for any reason, it falls through to `decimal_to_double`. An out-of-range integer therefore becomes a double, and the header comment even documents this ("within int64: an int; otherwise the nearest double"). That rounding loses precision without any notice. I want to keep the fallback only for texts that are not integral. I will still check that the whole text was consumed. Then I will tell apart `std::errc::result_out_of_range` and throw `ValueError("integer <text> does not fit in 64 bits")` for it. Throwing from this shared helper, rather than returning nullopt, keeps "not a number" separate from "a number we refuse", and both readers pick up the check. The header comment needs rewording to match.

The JSON reader calls `number_value` and must turn that ValueError into its normal located failure. So I will catch it and pass the message through `fail` at the number's start. The test expects "...: line 1 column 5 (char 4)" for the second element of the array. The existing JSON tests that relied on rounding (9223372036854775808 and -9223372036854775809) have to be rewritten with ".0" or "e0" so they still exercise the float path. I will add cases for an overlong positive integer and for one just below int64 min, pinning the full messages. The int64 minimum itself must still parse as an int. In the tree-expression test, `big` becomes "99999999999999999999.0" so it still reads as 1e+20. I will also assert that a bare oversized `value=` throws ValueError; how the tree parser reports it probably still needs a look.